When two runs of the benchmark happen at once on the same machine, they write their generated input files to identical paths in the temp directory. Each run truncates and overwrites the other's data, which corrupts the results. Each run needs its own files so concurrent benchmarks stay independent.

Right now WriteFile builds its path from temp_directory_path() plus a name that depends only on the benchmark name. It then opens the file with trunc and writes about a megabyte at a time. So two processes generating the same input race on one file. One can truncate it while the other is writing or reading it back, and the measured input becomes garbage. The fix is to put the process id into the file name. getpid() is cheap, is unique among the processes alive at that moment, and needs only unistd.h, which the file already leans on POSIX for through sys/wait.h and sys/resource.h.

I prefer this over a random suffix or a unique temp-file API. It keeps the names readable and predictable within a run, and no call site needs to change. I'll add a comment explaining why the pid is there. Cleanup code that rebuilds the name would need the same pid, but WriteFile returns the path, so callers probably just use that. It is worth checking that nothing recomputes the old name. A test should start two benchmarks in parallel and confirm that they get distinct files and that each gets its intended content.